When a resend run begins while an earlier update run is still winding down (its worker wakes from a query pause after the new worker has started), the older run's late reports, such as its run-ended event, still reach the dialogue. They reset the progress display partway through the newer run. Reports from a superseded run should be ignored so progress reflects only the current run.

Today Tupthread1 owns its own Worker, a WorkerContext copy and a RunFields holder, and runs its own Run loop. Its reports reach the display untagged, so WorkerReports::Take cannot tell which run an event belongs to. Tupthread has the same shape, and both loops duplicate the send-then-complete sequence. Rather than patch each class, I am moving both onto a shared BlockSender. It is handed a complete run description: the block list, the RunBegins payload, target IP, image, and a RunTag. TransferSteps then reports every event under that tag. For Tupthread1 the block list is fields.Blocks, and the begins event is {count, 0, true}, because this is a resend. Tupthread instead builds an ascending range from StartBlock up to, but not including, BlockCount.

Since SetFields now hands the sender a snapshot, fields_ only needs to be a plain Fields read on the GUI thread. Whether SetRun guards its own hand-off still needs a look. The sender has to stay the last member so the thread stops before fields_ goes away. RunTag defaults to 0, and newest_ starts at 0, so callers that pass no tag still have their events shown. A test should post a RunBegins for a newer tag, then an older run's RunEnds, and check that Take drops the latter but keeps the newer run's events.